Every loaded burst costs several separate heap allocations: the burst record plus one growable float array per axis. Files with many short bursts therefore spend a lot of time and memory on allocator overhead and scattered data. I want each burst's header and its x, y and z samples to live in one contiguous allocation that the readers fill in place. Readers that already know a burst's min/max should pass it through without a rescan. Loading results, the computed extremes and the "burst: each axis must hold sample_count values" failure must stay as they are.

Today a burst owns three std::vector<float> members and is built by constructors that take the vectors by value and move them in. One constructor computes burst_min_max from the vectors, and the other accepts precomputed extremes. check_sizes then fails through fatal if sample_count is negative or any axis length differs from it. So each burst means one make_unique plus three vector buffers. The CSV readers also resize per-axis vectors in burst_axes::read before moving them into the burst.

The fix is to size a single block up front as sizeof(burst) plus the three axes, and construct the burst at the start of that block. x, y and z become views, each a pointer and a count, into the floats that follow the header. Storing one vector of 3n floats would still cost two allocations and keep the header apart from the data. A placement-constructed header gives one allocation per burst. That is why construction moves behind factories: burst::new_block hands out writable storage, and burst::make places the header. A static_assert checks that sizeof(burst) is a multiple of alignof(float), so the samples that follow are aligned. make also refuses a block whose storage is null, whose count exceeds the qint32 maximum, or whose first axis does not start right after the header. Those are the cases where the block did not come from new_block, and all of them fail with the same fatal message.

burst_min_max and its scan helper move from vector references to a raw pointer and a count, so they can read straight from the block. scan must still return early for a count of zero before it touches v[0], because an empty block's axis pointer must never be read. The vector-taking make keeps the old validation: a negative sample_count, or any axis whose size differs from the count, still produces the same fatal text. After that check it copies the vectors into a fresh block and computes the extremes from the vectors.

Callers change with it. burst_axes::read fills block axes directly. A fresh block is probably not zero-initialised the way vector::resize was, so the tail beyond the available pieces must be zero-filled explicitly. An axis with no position must be zeroed entirely. The acc CSV reader's waiting bursts hold a block and extremes instead of three vectors. loader_named_acc computes extremes from the block before handing it over. burst_assembler and the tests use the vector overload of make, and the tests convert views back with to_vector where they need vectors. I still need to check that freeing through unique_ptr<burst> releases the whole block correctly, probably through a class-specific operator delete. I also need to look at how extremes is reached from burst_space, since entry(i).extremes() is now called as a function.

burst_min_max(const burst&) now takes b.x.size() as the count. That is fine, because all three axes share sample_count by construction. sample_count is narrowed from the block's size_t, which is why make rejects counts above the qint32 maximum.

A test should check that a burst built from vectors reads back identical x, y and z values and extremes. It should check that mismatched or negative counts still fail with the existing message, and that a zero-sample burst is handled. In the readers it should confirm that short lines still read trailing samples as 0.